When something other than a folder sits where one of the store's folders belongs, saving fails and the user is told almost nothing. This can be a plain file, a symbolic link to nothing, or a loop of links. The folder is never made, and the session's data is lost. Separately, when a write hits the shell's file-size limit, the user sees only "File too large", which reads like a full disk. The store should set the obstruction aside, keeping it, and make the folder. It should name what is in the way. It should say when a file-size limit is the cause and which files are over it.

Today `makeFolder` asks for the folder and does nothing more. With a held root it calls `FolderTree::makeFolders`, which treats EEXIST as success. Otherwise it calls `g_mkdir_with_parents` on the full path. If a regular file, a dangling link or a loop of links occupies a path component, the mkdir reports EEXIST and counts as done. The later save then fails inside a folder that does not exist. `writeProblem` only walks up with `faccessat`, so it reports a bare errno string instead of saying which entry is not a folder. Write failures go through `error.message()`, so EFBIG from RLIMIT_FSIZE comes out as "File too large" with no hint that the process limit, not the disk, is the cause.

For the folder problem I want the same behaviour the store already uses for damaged files. The thing in the way is renamed to `moveAsideMarker` plus `utcStamp()` with `AtomicFile::renameAside`, and the folder is made in its place. Nothing is deleted, and the user's data still gets saved. So `makeFolders` gains a clear callback, and `makeFolder` builds it per descriptor. Only entries that can never serve as a folder should be cleared: a non-directory, or a stat failing with ENOENT, ELOOP or ENOTDIR. A link to a real folder is fine. If the nature of an entry cannot be learned, for example EACCES while following a link, it stays untouched, in line with the rule that the store never replaces what it did not read.

The working-folder branch needs care. When the root is not held as a descriptor but the path lies under `root_`, I make the root by path and then open it. I then run `makeFolders` below it with the set-aside callback, so profile folders get the same treatment either way. A folder outside the root is still made only by path, with no renaming. The store has no business moving things it does not own. This also means the test comment that counts "a file stood where the folder belongs" among unreadable starts has to be updated, because that case now heals.

For `writeProblem`, I first walk the components with `FolderTree::noFolderOnTheWay`. It reports "<path> is not a folder", "<path> is a loop of symbolic links" or "<path> is a link to nothing", prefixed with the root when the place is relative to it. It stops quietly at the first truly missing part, so the existing `faccessat` climb still judges where the folder would be made.

For the size limit, a small `reasonFor` appends the limit, but only when the error is `file_too_large`, `getrlimit` succeeds and the soft limit is not infinite. When the soft limit equals the hard one, I name the hard limit and `ulimit -H -f`, since raising the soft limit would not help. It replaces `message()` both in `noteWritten` and in `saveEverything`. To let the interface show which files break the limit, `filesLargerThan` lists the store's own files in the root and the profile folder that are strictly larger than the given size, sorted. It skips unknown names, set-aside copies and anything that is not a regular file under lstat. The caller probably pairs it with the limit in its message.

Tests should pin these cases. A file, a dangling link and a link loop at the profile folder's path each end up set aside under a marker name with their contents kept, and the save succeeds. The same should hold when the root is not held. `writeProblem` should return each of the three exact phrases. With a lowered RLIMIT_FSIZE, and SIGXFSZ probably ignored in the test, the reason should name the limit. `filesLargerThan` should ignore aside copies and files at or under the threshold.